JSON exports are meant to carry each record's analysed parameters. Whether they do currently depends on which caller sets that up. Both the GUI export dialog and tessel-cli should include the parameters. Each export should use the instrument configuration as it is when that export runs, not a snapshot taken earlier.

ParametersJson already turns a record into its parameter object by running TMeasurementAnalyser with an ini path. The JSON export takes its parameters from a callback, and the exporter presumably starts from TJsonExport::DefaultParameters() when no caller supplies one. The trouble is that the output module cannot depend on the analysis code, so nothing fills that default for every export. I'll add one small installer next to ParametersJson. It sets DefaultParameters to a lambda that calls ParametersJson with AppPaths::iniPath(). Because the path is resolved inside the lambda, the config file is read again at each export, so later edits to the ini take effect.

The installer has to run at both entry points. In the GUI that is InitModules. In the CLI it goes in RunCli, just before a matched command runs. A default is better than making each call site set Parameters, because a call site could forget. Tests that set Parameters themselves should still win over the default. A CLI test should check that exported JSON records contain the parameter object.